The INI update functions depend on a shared command context. Through it they reach the INI path in CWINIFILE and the item list in ITEMQ. That makes them hard to call and hard to test in isolation. They should instead take the services, the IDE installation and the list of items they write as explicit inputs. Existing behaviour stays the same.

Today ConfirmUpdate and UpdateSection take a CmdContext. Inside, UpdateIni pulls svc, the INI file name from ctx.CWINIFILE and the item list from *ctx.ITEMQ. Tests have to build a context, call Init and set fields before anything can run. Items also carry opaque fields named STR, P2, P3, P4 and ALLFLAG. What each one means depends on the section. I will pass Services, a const Installation and a const vector of Item directly. The header then includes the installation, services and section_table headers in place of cmd_context, plus vector. The implementation drops its own section_table include. The editor presenter now owns its items and passes them in. UpdateTranslations takes the items too.

With named fields such as text, mask, appRef, commandLine and allFilesMask, the per-section call to app() folds into one call after the branch. I must check that this does not change behaviour. In the old user-menus branch, P2 and P3 held the AppRef and command line, while elsewhere P3 and P4 did. So the section table mapping probably already lines them up, and that still needs a look. Tests should cover three things. Entries the shortened list lacks, up to storedCount, are cleared. An applet writes no command line. An unchanged second run rewrites only the section.